The file-metadata code calls POSIX lstat directly and reads raw struct stat fields: S_ISDIR, st_size, and mtime converted through HostLastWrite. The same kind of code appears across the file API. That ties the device's metadata store to one host platform and repeats the conversions everywhere. Metadata saving and refreshing should go through the project's common host-file status layer, just as the rest of the file API now does. Behaviour must stay unchanged: same sizes, same write times, and rows still dropped when the host entry is gone.

Two places in this file stat a host entry today. SetMetaRecordByKey builds device.Dir() joined with the key, calls ::lstat on it, and returns false if that fails; otherwise it passes the stat to RowFor and saves the result. RefreshMetaRows walks the keys, lstats each one, and deletes the file_meta row when the stat fails. When it succeeds, it updates size and mtime: size is 0 for directories and st_size otherwise, and mtime comes from HostLastWrite(st). The file_meta side is moving RowFor, FactsOf and StampDeviceTime over to host::EntryStatus and dropping HostLastWrite and the timespec helpers. This file would therefore stop compiling unless it moves too. That rules out keeping a local lstat and converting by hand, which would just bring the removed helpers back.

So I swap struct stat for host::EntryStatus and call host::StatusOf on the joined path's string. I keep the nonzero-return check so failure still means "entry missing" and the delete and false-return paths are unchanged. For the update, size comes from st.IsFolder() ? 0 : st.size, and mtime comes straight from st.last_write, which already holds the FILETIME-style value that HostLastWrite used to compute. The sys/stat.h include goes. I add host_files.h, as the path and handle sides of the file API do, and shared_counters.h, matching file_meta; I should check that shared_counters.h is really needed here.

One thing to confirm is that StatusOf on a path keeps lstat's behaviour of not following symlinks. Otherwise a dangling link would change from a deleted row into an error or a followed target. A test should check that refreshing after a host file is removed deletes its row, that a folder records size 0, and that a file's stored mtime still matches its host write time.